Today the wheel window draws its option font sizes at fixed point sizes whatever the surface. On a large window the labels look tiny in a wide wheel. When the screen's dpi changes, labels no longer keep their place and room. The smallest window size is also fixed in pixels rather than tied to legibility. Fonts should grow in proportion to the room per wheel unit, with a floor below which they never shrink. The window's minimum should be the smallest area at which labels stay inside and readable at that screen's dpi.

`StartScaleFor` already picks a scale from the window's width and height. It makes the wheel wide enough for the cusp labels beside it (reach 276 across) and tall enough for those above and below (reach 240), whichever side limits. The option font sizes, though, match only the 800 by 600, 96 dpi case, where the scale is 320, so 640 units span 800 dots. I'll express the reference as points per wheel unit, which makes the window's font scale just the surface's points per unit over that reference. A same-size window at 120 dpi then gets the same points. Converting through 72/dpi is what keeps this dpi-independent, as opposed to scaling by pixel ratio. I'll clamp the result at a smallest scale of 0.875, and return 1 for a zero or non-positive input so an empty surface doesn't blow up. The legible minimum area follows from inverting this at that floor. It has the labels' reach shape, 276 by 240, and I'll round each side up.

The test should cover a few surfaces: the default, the same window at 120 dpi, twice as large, a wide one where height decides, a tall one where width decides, and one below the floor that is held there. It should also check that the least area has the floor scale at several dpis, keeps the 276:240 aspect, and is 604 by 525 at 96 dpi. The window's minimum-size check should move to this area instead of the hardcoded 640 by 480, and the legibility counts should include it. The counts should also be taken on several surface sizes, not only 800 by 600.